The contacts window can export the found contacts only as plain CSV or as Google Calendar CSV. Many users keep their calendars in other programs, such as Outlook, Thunderbird or Apple Calendar, and those programs expect standard iCalendar files. Users should be able to save the current contact list as an .ics calendar from this window. The option should be available only when there are contacts listed. If the user does not type the extension, it should be added. Success or failure of the write should be reported through the usual message channel, the same way the existing CSV exports report it.

Right now TFormContactos builds a bottom row of buttons: clear, more, less, csv_, gc_ and the utc_ checkbox. Both csv_ and gc_ go through exportAsked, with a flag that selects the calendar-flavoured CSV. In showList they are enabled only when contacts_ is not empty. So the only calendar-like output is a Google-specific CSV. Other calendar programs want iCalendar, and that format is missing. The same gap is being closed in the lunations, Corvath and agenda windows, all through a shared writeICalendar in core/ICalendar.h. I want the contacts window to use that same writer, not grow its own.

I will not add a third mode to exportAsked/exportTo. That path is built around CSV and the calendar flag, and iCalendar has different inputs. It needs a list of TCalendarEvent, each built from a Julian day, a summary and a description, plus a product tag and a creation stamp. So I will add an ics_ button next to gc_ and place it in the layout loop before utc_. I will give it an object name so tests can find it. Its click handler asks for a save path, starting in state_.folders.documentsDir, and passes the result to a separate exportIcsTo(path). That split lets a test call exportIcsTo directly without driving a file dialog.

In exportIcsTo, each contact becomes one event. The day comes from julianDayOfDayNumber(c.moment), the summary is c.nameText and the description is c.listText. The write uses "contactos" as the tag and julianDayNow() as the stamp. On failure the error text from the writer goes to state_.messages.error along with the path, and the function returns false. On success it reuses contactsWrittenText(path) for the info message, so the wording matches the CSV export. I need the ICalendar and JulianDay headers here. QFileDialog is probably already included, since the CSV export asks for a path too, but I should check that.

There are some edge cases. An empty dialog result means the user cancelled, so the handler does nothing. A path without ".ics" gets the extension appended, and the check ignores case so "X.ICS" is not turned into "X.ICS.ics". The button starts disabled and showList toggles it together with csv_ and gc_, so there is no empty-list export from the UI. The utc_ checkbox does not affect this export. The moment goes straight to a Julian day and the writer handles the time representation, which I probably want to confirm matches what users expect.

A test should load a few contacts and check that the ICS button becomes enabled. It should call exportIcsTo on a temp path and check the file has one event per contact, with the expected summary and date. It should also check that the info message is posted. A second case should give an unwritable path and confirm the function returns false and reports an error.